Listing the events of a week program is slower than it should be when the program's switching points already lie in time order, which is the usual case. Every call rebuilds the switching points into a scratch buffer, sorts them and only then merges in the pulses and cycles. The piecewise event path also rebuilds the week points for every segment, even for a channel and program it has just handled. The ordered case should be fast, and the week points should be built at most once per channel and program. The listed events, including their order and the summer-time shift, must not change.

Today `WochenprogrammEreignisseIn` always takes the general route. It sizes `puffer.Schaltpunkte` from the number of points and the weeks spanned, has `PunkteLaufen` write into it, sorts that with `NachStartOrdnen`, and then merges the span with `takte`. `EreignisseStueckweise` calls `WochenpunkteBauen` into a single shared `puffer.Wochenpunkte` each time, so nothing is remembered between segments or programs. For programs whose points are in time order this is wasted work. `SchaltpunkteLaufen` can already hand the events on in order without listing them, and `SchaltpunkteSchneiden` already relies on that.

My plan is to keep the week points in the buffer per program, tagged with the channel they belong to. Each slot records one of three states: not built yet, not in time order, or built. When the channel changes, every slot goes back to "not built". A small accessor returns the cached vector, or null where the points are not in time order. Both the piecewise path and `WochenprogrammEreignisseIn` then go through it. Where it returns null, the old route runs unchanged as the fallback, so out-of-order programs behave exactly as before.

In the fast route I walk `SchaltpunkteLaufen` directly and append to `list` as it goes. Before each point I push every pulse or cycle whose `Start <= t`, so at equal starts the switching point comes after the pulse, as the existing comment requires. The merge has to compare times before the summer move, since "the order is that of the times before the move". That is why I want a `Sommer` template switch on `SchaltpunkteLaufen`. With `false` it hands on wall-clock starts, and I apply `punkt()` myself when pushing. Calling it with the move applied and comparing moved times against unmoved `takte` starts would misorder events near the phase changes. After the walk, the remaining pulses and cycles go at the end. I call `korrektur()` when not `unterwegs`, which probably mirrors what the general route does at its end. I should check that the general route really does this before relying on it.

The first visit needs care. The walk first hands on the state in force at `unten`, unless a point at the period's start sets it. That leading state must come before any pulse at the same time, so on that first call I skip the flush. I track this with a flag that is true when `unten > 0` or when no week point has `t == SimData.StartWochenSekunde`. It has to agree with `ersterBeiNull` inside `SchaltpunkteLaufen`. If they disagree, a real point at 0 would be treated as the leading state, or the other way round. I also reserve `list` for one leading entry, the pulses, and the points times the weeks spanned, so appending does not reallocate.

Other things need a look. The initial values of the cache should mean "not built" for the starting channel. With `WochenKanal` starting at 0 and the slots zero-initialised, channel 0 could read as "not in time order" before anything is built. The cache also assumes `WData[k]` does not change while one buffer is in use. The slot index `p` must stay within `MaxProgramm + 2`.

Tests should compare the fast route with the general route on ordered programs and expect identical event lists. They should cover a pulse and a switching point at equal starts, a period starting at 0 with and without a point there, and periods that cross the summer phase changes. They should also check that switching channels rebuilds the cache, and that an out-of-order program still takes the fallback.